The Qt clipboard code carries its own private copy of the rule that turns the editor's single-byte CP1252 text into Qt Unicode strings and back. The input-method handling in the editor widget has a second copy of the same loop, and the dialogs now also need to convert font family names. With the logic duplicated, the copies can drift apart. Every part of the Qt layer should convert editor text and Qt text in one consistent way.

Today the clipboard file defines two helpers in an anonymous namespace. ToUnicode maps each byte through Cp1252ToUnicode into a QChar. ToBytes walks the string's toUcs4() code points and narrows each one through UnicodeToCp1252. SetItems uses ToUnicode for kPlainTextFormat items and passes other formats through as raw QByteArray data. Data uses ToBytes for plain text. EditorWidget::inputMethodEvent repeats the same UCS-4 loop inline, and the new font dialog would need it a third time for font.family(). I could copy the loop once more, but three copies of an encoding rule is how one of them ends up wrong, for example by iterating UTF-16 units instead of code points.

So I am moving both directions into a shared header, platform/qt/TextBytes.h, as TextFromBytes and BytesFromText. The clipboard, the editor widget and the dialogs will all include it. The clipboard then drops its local helpers and its direct Cp1252.h include. The editor widget keeps that include for now, and whether it still needs it is worth a check. The behaviour should not change: the same per-byte and per-code-point mapping, and non-text formats remain untouched. A test should round-trip every byte value 0–255 through TextFromBytes and BytesFromText. It should also check that a character outside the BMP counts as one code point, and that whatever UnicodeToCp1252 gives for unmappable characters carries through unchanged.